Starting a job on the GRBL device has three entry points: a normal G-code job, a job that starts at the head, and a job made of file lines. Each one repeats the same refusal checks: no link, another job running or held for the user, and a machine locked for jobs. The copies have already drifted, since only one logs why a job was refused. The three paths should refuse a job in exactly the same way, with the same panel messages, so a later fix to one cannot miss the others. The test suites also repeat the same event-loop wait helpers, and one shared copy is wanted.

Today grblGcodePrint, grblGcodePrintAtHead and grblSendLines each open with the same three guards, in the same order. If `accepted` is false, each sends PanelLinkError with DeviceLinkError::LinkLost. If `printing`, `transferBusy` or jobHeldForUser() holds, each sends DeviceLinkError::JobRunning. If machineLockedForJobs() is true, each returns without a message of its own; that function probably reports the lock itself, which I should confirm. Only grblGcodePrint carries the comment on the link check and the "job refused: another job runs" debug line, so the copies have begun to diverge.

I'll pull the three guards into one private method that returns true when a job may start, and call it at the top of all three entry points. I keep the order (link, then busy, then lock) because it decides which message the panel sees when several conditions hold at once. I also keep the lock case silent, as it is now. The two other paths gain the refusal debug line; that is harmless and consistent. The power-range check in grblGcodePrint stays outside the helper, because it belongs to that path and is followed by its own handling. Moving it in would change the behaviour of the at-head and file-lines jobs. The method is declared in the class header next to machineLockedForJobs, with a short comment on what it refuses.

In the tests, waitFor and the WAIT_VERIFY/WAIT_COMPARE macros are copied into two test files, and the copies already differ: one sets a PreciseTimer and one does not. I'll move them into the shared harness header as an inline function, keeping the PreciseTimer version, and remove the copies. Tests should check each of the three entry points with no link (LinkLost), with a job already running (JobRunning), and with a locked machine (nothing starts). A G-code job should also still reach the power-range check once the guards pass.